Cleaning a PNG with --connected fails today with the message that "--connected is not available for PNG files yet". Users want the joined rule to work on PNGs as it does on other pictures: change only in-window pixels joined to a key-coloured pixel, whatever the colour type.

Right now CleanPngItem throws when options.rule is CleaningRule::Connected, and RunPngJob always calls CleanPng. That function rewrites stored samples per colour type and has no notion of which pixels are joined to the key. Rather than write a second flood fill over packed, interlaced PNG rows, I'll reuse CleanFringeConnected. I copy the picture into a true-colour PixelImage using ColorAt, run the connected rule on that copy, and treat any pixel that ends up equal to the key as reached. Then I walk every pass's stored pixels and write the colour type's replacement: the nearest palette index, the nearest grey level, or the key scaled by 257 at 16 bits. Pixels that already held the replacement count as key, and the rest count as changed.

The copy costs memory, so the header says it throws OutOfResources when the copy cannot be had. Probably PixelImage::Create already does that, but it needs a check. If the key itself falls outside the window, nothing can be in it, and I return early with only replacementIndex and replacementIsKey set for indexed images. PngJob needs a joined flag, set from the rule. Tests should cover interlaced images, the indexed and grey types, 16-bit depth, and pixels in the window but not joined to the key, which must be left untouched.